TestKalder refuses any single request for more messages than the cap, but nothing stops several requests in a row, each under the cap, from piling up far more messages still waiting to be delivered. The cap should cover every TestKalder message still on the way, across all requests. A request that would exceed what is left should be refused, with the remaining room stated in the reason. Once the pending messages end, delivered or not, the room should come back.

Right now testKalder only checks n against kMaxTestIterations for the one request. It then loops, sending each message with sendCommandVoid, and keeps no record of what is still outstanding. So two requests of 6000 each both pass, and the channel carries 12000 messages at once. I want a count of messages on the way. I reserve n of it up front with a compare_exchange loop on the loaded value, so concurrent requests can't both slip under the cap. If n exceeds kMaxTestIterations minus the current count, I refuse and give that remainder in the reason. Each message then goes out with sendCommandAsync, and its continuation decrements the count whether the send succeeded or threw. A failed delivery is only logged.

The count lives in a shared_ptr to an atomic, and the continuations capture that shared_ptr, not this. They can outlive HelperCommands. If sendCommandAsync itself throws partway, I give back the unsent remainder, n - i + 1, and stop. The header comment on the constant also needs to say the cap now spans requests. A test should show 6000 accepted, a second 6000 refused with "4000" in the reason, 4000 accepted, then 1 refused. After the connection is dropped, the count should fall to 0 so a full 10000 is accepted again.